When I click a feed whose articles are already stored, the first tab shows the stored article file. The reader then also asks to fetch the feed's fresh articles, and that poll shows the page again. The result is two requests to show the same feed for one click. The web engine quietly merges the two identical loads, so the duplicate goes unnoticed, but the work is wasted. A click on a stored feed should show its article file with exactly one navigation. Only a feed with nothing stored yet should be fetched.

Today ShowFeedSelection finds the stored file under pages.newsFolder using Strip(view->articlesUrl). If the file exists, it sets show.page to its local address. If not, it sets show.emptyPage. In both cases it then falls through and sets show.fetch to the articles URL. For a stored feed this means the page is shown and ShowArticles is also asked to fetch and show it again. That is the double request. The FirstTabTest expectation for "Daily" records this: the fetch column holds the feed address even though the feed is stored.

The smallest fix is to return right after setting show.page when the file exists. Then fetch is filled only on the empty-page branch. I'm keeping the change inside ShowFeedSelection rather than having the caller ignore fetch when page is set. That way FirstTabShow stays a plain description of what to do, and its fetch comment and the ShowFeedSelection doc comment can say exactly that fetch means "feed not stored yet". The existence check's error_code is left as is. An error still reads as "not stored", so the feed is fetched. Probably some other path refreshes stored feeds later, but that needs a look to be sure it isn't this click.

The FirstTabTest for Daily changes to expect "-" in the fetch column. Evening, which is not stored, keeps its fetch. Because the engine merges two loads of one address asked for at the same moment, counting loadFinished won't show the bug. The new browse test therefore wraps Web1->OnBeforeNavigate2 and ShowArticlesSeam to record every request. It clicks the stored Daily node and waits for the load plus a short pause. It then expects the joined requests to equal only the stored file's local address, and LocationURL to match it.